Save Assembly should open in the folder it last wrote to, even after a restart or in a newly opened disassembly window. When no usable folder is remembered, the dialog should stay wherever the user last left it instead of being repositioned.

Today SaveAssembly1Click always calls setDirectory with the result of DialogStartFolder. It passes the dialog's own directory().absolutePath() as the fallback. So even when nothing usable is remembered, the dialog gets pointed at a resolved copy of its current directory. That is a forced move that probably does not always match where the user left it. I want to call setDirectory only when a remembered folder is valid: present, non-empty, absolute and an existing directory. Otherwise the dialog should be left alone. That needs a query that can say "nothing remembered". So I will split the validation out of DialogStartFolder into a function returning std::optional<QString>. DialogStartFolder then becomes value_or over it, so its other callers keep their behaviour. The optional include probably belongs in the header now.

A test should pin down the round trip. It saves an assembly into a folder other than the image's folder through the File menu (Alt+F, then B). It then reopens the settings store and opens a fresh TFormDis. It checks that the file dialog's directory is that folder.